The Standard probe-selection window has two problems. Pressing Escape does nothing, although users expect it to dismiss the window the way the close box does. Worse, closing the window with its close box, without pressing Go, leaves the main window's menus and commands disabled. The user then has no way forward except restarting. Dismissing the selection should give the main window back its commands. Going on with no probe selected should still show "No probe loaded" and the prompt to create a probe device. The Standard test entry should come back as before.

Today frmStandardSignOn reaches into the main window's bar directly. It calls m_frame.bar().showStatus with pane names spelled as local string literals such as "miProbeLoaded", "miDefaultProbe" and "miStatus". On the no-probe Go path it also calls bar().setEnabled on "mnuTest"/"mTStandard" itself. The window disables the main window's commands when it opens, which the test about Standard opening probe selection with the menus disabled relies on. But closeEvent only saves the default probe name when needed and calls WindowDestroyed. Nothing restores the commands when the user leaves through the close box, so the shell stays locked. There is also no keyboard way out, because nothing binds Escape.

The fix belongs with the frame, not the form. I don't want a second hand-written copy of "re-enable these menus" in this window, next to the one the no-probe path already has. The form should report what happened and let the frame decide what that means for its menus and panes. So the no-probe path becomes m_frame.Report(ShellEvent::ProbeGoWithoutProbe), and a plain close becomes m_frame.Report(ShellEvent::ProbeSelectionClosed). The status text calls go through m_frame.ShowStatus rather than bar(). The pane constants come from pane:: in common/ToolNames.h, so this file and the frame agree on one spelling. The frame side of both events still needs writing. The no-probe event must reproduce the old status text and re-enable mTStandard. The closed event must restore whatever the window disabled on opening.

The hard part is telling the two ways out apart inside closeEvent, since both Go paths end in closeWindow and so run the same close handling. I'll add an m_leaving flag, set just before closeWindow in the no-probe branch and before OpenTestWindow in the load branch. closeEvent reports ProbeSelectionClosed only when the flag is clear. The existing m_goPressed can't serve. It is set only when saveDefault is true, and it drives saving the default name, so reusing it would change that behaviour. In the no-probe branch the flag has to be set before closeWindow, and the Report comes after. If closeWindow delivers the close synchronously, the frame still gets the no-probe event as the last word rather than a stray "closed" first. The report goes in the same branch of closeEvent that already calls WindowDestroyed. That way it fires once per real close, after the frame has been told the window is gone.

For Escape I'll add a QShortcut on QKeySequence::Cancel wired to closeWindow. Its context will be Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside this window. A window-wide context could take Escape from other MDI children or from the main window. Escape then takes exactly the close-box route, m_leaving stays false, and the commands come back.

Whether closeEvent can run more than once for this window, for example through the subwindow and the form both closing, is worth a look in closeWindow. A double report would be harmless only if the frame's handling is idempotent.

Tests should pin down three things. Closing the selection window without Go, by close event and by Escape, re-enables the main window's commands. Choosing the no-probe entry and pressing Go shows "No probe loaded" and "Create a Probe device" and enables mTStandard, without also raising the closed event. Loading a real probe opens the test window and does not hand the main window's commands back early. The existing status expectations, such as "Waiting Probe selection", should still hold through ShowStatus.